In a Wayland session the global hotkey may not work at all, and the settings dialog's hotkey page gives no hint of that. Users need that page to explain the alternative: bind a key to `jotvane --toggle` in their desktop environment (sway, GNOME, KDE).

Right now TSettingsController::ShowDialog turns hotkeys off while the dialog is open. It passes ShowSettingsDialog one extra string, the key the desktop granted the hotkey, or an empty string when the host has no grantedHotKey callback. The hotkey page can only show that one note. It cannot tell the dialog that the session is Wayland, where a compositor binding is the way to reach the window. I could add another bare bool parameter. Instead I am grouping what the desktop makes of the hotkey into one struct, THotKeyDesktop, with grantedTrigger and compositorKeys. That keeps the signature stable as more facts are added. compositorKeys comes from a new host callback, and a missing callback counts as false.

The form gets SetCompositorKeyHint and a label. Both notes are stacked below the hotkey group, so the hint moves up into the granted key's place when that key is hidden. The test should cover three cases. On X11, neither note shows. On Wayland with a portal, both show and do not overlap. Without a portal, the hint sits at the granted note's top. The hint text must name the command, sway, bindsym, GNOME and KDE, and must fit on the page.